The name rule is written out three times: in the stored-row fault check, in refusalReason's quick scan, and in the command line's plain-name test. The copies differ only in how they treat capitals. One rule should serve every caller, so the copies cannot drift apart.

In this file, rowFault calls a local isStoredName to decide whether a stored row's name is valid. It requires 1 to kMaxNameLength characters, a first character other than '-', and isAllowedCharacter for every byte, with no lower-casing, so capitals are refused. isPlainAsciiName and the scan in refusalReason test the same thing but lower-case each character first. These three separate copies are how one could end up looser than the others.

I'm putting a single isKeptName template next to kMaxNameLength, with a Capitals argument. Stored rows pass Refused, and typed or given names pass Allowed. In rowFault I can then drop isStoredName and the algorithm include. The template casts each unit through its unsigned type, so a byte above 127 is never read as ASCII, which matches the current unsigned char cast. Tests should cover these cases: a stored name with a capital still gives RowFault::Name, a 40-character name passes and a 41-character one fails, and a name with a leading '-' or an empty name is refused.